The transition store keeps two sampling layouts for every state: the guide used for single draws, and a second, wider table of "picks" that exists only to make long simulated walks fast. That second table, plus the extra per-row fields it needs, is built and kept whenever the counts are finalised, even when no simulation ever runs. I want the store to hold only what a single draw needs, and the faster layout to exist only while a simulation runs. Every draw must stay exactly the same for a given uniform, so results and seeds reproduce.

Today `cum` fills `rows_` with a `Row` that carries `off`, `deg`, `tot`, `goff`, `gbits`, a `picks` flag and the doubles `nb` and `dtot`. For rows of degree 0 or 1 it pushes a single `Pick`. For other rows it tries finer guides, up to two extra bits and at most 20, looking for one where no bucket reaches more than two successors. If it finds one, the row gets `picks_` entries. If not, it gets `guide_` entries. `Fx::sim` branches on `r.picks`. So the store always pays for `picks_`, the trial loop and the wider `Row`, even when the caller only wants `pconv` or the transition listing.

The picks are purely a speed layout for the walk loop. I'll move them into a separate object, `Fx::Walker`, built by `Fx::walker()` once per simulation. The store keeps a slim `Row` of `off`, `deg`, `tot`, `goff`, `gbits`, and a guide only for rows of two or more successors. `Fx::sim` handles the small rows without a guide. Degree 0 returns 0, which is what the old degree-0 pick `{0,{0,0}}` produced. Degree 1 returns `e[0].to` whatever the uniform, which the old pick also did. Otherwise it computes `nb` from `gbits`, finds the bucket, and searches between the guide's bounds as before. `cum` then no longer needs the trial lambda or the `bound` scratch vector. Those move into `walker()`, which probably repeats the same search over `gbits` to `gbits + 2`.

I could drop picks entirely, but then every walk step would pay for a search. I could build them lazily inside `Fx`, but that means mutable state behind a const method, shared by worker threads. A separate value built once and passed by const reference to all workers avoids both problems. `Walker::sim` takes the pick path only when the row has picks. Out-of-range states and rows without picks fall back to `fx_->sim`. That keeps `sim_beyond`'s error in one place and means the walker never has to copy the guide. The walker holds a pointer to the store and per-row copies of `tot` and `gbits`. It is valid only while the store is unchanged, and I'll say so in its comment.

The draw has to be bit-identical on both paths. Both compute the bucket as `uni * nb` clamped to `nb - 1`, and the count as `floor(tot * uni + 1)` capped at `tot`. `Walker::Row` keeps `nb` and `dtot` as doubles for speed. The store's `sim` converts `nb` and `tot` at the point of use, which gives the same values because both are exact integers in range. Uniform 0, uniforms just below 1, and uniforms exactly on a bucket edge are the cases to watch. A pick's first successor is taken when the drawn count is at most its cumulative count, which matches the guide search finding the first successor whose count reaches the draw.

The simulation code has to switch over. `walk_once`, `walk_folds`, `stream_batch` and `run_batch` take `const Fx::Walker&` instead of `const Fx&`, and the channel-width dispatch moves into a small `walk_model` helper. The caller needs to build the walker once before the batches and keep it alive across them. Any remaining callers that use `Fx::sim` directly still need a look, but they should behave the same.

A test should build stores with rows of degree 0, 1, 2 and many, including rows too uneven for picks. For each row, across a dense set of uniforms, it should check that `Fx::sim` and `walker().sim` agree, and that both match drawing `floor(lrS[c]*uni+1)` against the cumulative counts. The uniforms should include 0, values near 1, and every `b / 2^gbits` edge. It should also pin down that an out-of-range state raises the same error through the walker, and that a seeded simulation's output is unchanged.